The document class still exposes its view helpers and play state (the label bar, wave viewer, spectrogram, time ruler, amplitude scale, play start, auto-scroll, pending seek) as members that tests and other code reach directly. These should become private to the document, so that only its own methods change them. Tests still need to inspect and drive that state, and they must keep passing without weakening any check.

At present the save tests read doc.m_waveViewer.m_overviewCache.IsBuilding() to wait for the overview cache, and they write doc.m_labelBar directly to select a mark and set m_dragPosition before CommitMarkMove. The frame, mark-list and document tests reach into doc.m_labelBar, m_waveViewer, m_spectrogram, m_timeRuler, m_amplitudeScale, m_playStart, m_autoScroll and m_pendingSeek the same way. Once those members become private, every such access stops compiling. The tests already have a route for the members that are private today, DocTest::Inside(doc), which they use for m_fileWave, m_fftSize, m_player and m_playModeDriver. So I will send these newly hidden members through Inside as well and keep one inspection path.

The other choice would be to add public getters or setters to CVuruzeDoc only for tests, and I don't want that. Tests such as this one assign m_labelBar.m_dragPosition, so the accessor must give mutable references, not copies. Otherwise the move test would commit nothing.

The assertions themselves stay the same: the marks and labels after a save and reopen, Settle waiting on the overview cache, one redraw per edit. I still need to check whether any non-test code touches these members and would need a proper method.